The sample game always writes its interface fonts (dialog, caption, help heading, reply menu, handwriting) from the program's own blocky bitmap font. I want a way to get smoother, properly shaped fonts from the free outline fonts when they are available. The existing tests depend on exact pixels and positions, so they must keep the bitmap fonts by default.

Right now WriteSampleGame puts the same program bitmap font into fonts.ls as bed12W.mfa, bed16.mfa, bed24.mfa and attitude.mfa, and HandwritingFont() as handwrit.mfa. In that font every lit pixel is fully covered, and the tests rely on it. A global switch would break those tests, so I am giving WriteSampleGame an options struct with a default argument. Existing callers keep compiling and keep getting the bitmap fonts. Only a caller that asks for outline fonts gets them.

The outline path builds each font with MakeOutlineFont. FreeType or the font files may be missing, so if any one font fails, the whole set comes back empty and the function falls back to the bitmap set instead of mixing the two. The handwriting font needs two passes: I measure the line height first, then widen each advance by a third of it, which the notebook takes off again.

A test should check that by default fonts.ls still holds the bitmap fonts under the same five names. Where the outline fonts can be made, a test should check those same five names are written, and that writing still succeeds when they cannot be made.